The file-search problem kinds reported to callers (open failed, mapping failed, view failed) are kept separately from the kinds the file reader itself reports. Nothing keeps the two in step. They should be guaranteed to agree, so that a problem's reported kind always names the step that actually failed.

RC::FileSearchProblem has OpenFailed, MappingFailed and ViewFailed. The file reader in mapfile.hpp reports its failing step as RegexEngine::map_file_error, with open_failed, mapping_failed and view_failed. The code that fills the problems vector from a FilesContinueList probably relies on these sharing numeric values, whether it casts or copies through. If either enum is reordered or gains an entry ahead of these, reported kinds can quietly name the wrong step.

I'd rather have the compiler check this than write a hand-made switch. The values are meant to be identical, and a switch would just move the mismatch into a place nobody reads. So I include mapfile.hpp, give the reader's enum a short local alias, and add a static_assert comparing the int value of each of the three pairs. Because the check runs at compile time, no runtime test is needed. A unit test could still check that each failing step maps to the matching problem kind. One thing I still need to confirm is whether either enum has more members than these three, since the assert only pins those.